Sheet counting around cross tables is wrong in a few cases. When a report title holds a one-block cross table that comes before the page header's three-block table, <TotalPages> and the report's page total come out wrong, because the header's extra sheets are only counted when its table is the page's first. A data row's cross table that stops printing early, because a hook, the host or its printing condition hides it, still makes later rows begin sheets for it. Totals, sheet ranges, frames and watermarks should all follow the sheets that are really printed.

Today runReport counts a page object's sheets as curPage minus start, then adds crossTabPageCount() minus one. It only adds them when the first field of crossTabFields() sits in a PageHeader or PageFooter band. So if a ReportTitle cross table named "first" is listed ahead of the header's table, the header's extra sheets are never added. <TotalPages> and totalPages then fall short of three. A data row's continuation has a similar weakness. crossTableProgress sums the next cells of all built tables and sets goesOn when any one of them has begun and not ended. A table that began and then printed nothing more still looks as if it goes on, so the rows after it keep starting sheets for it.

I plan to let the layout pass take every sheet that any cross table goes on over, whether it belongs to a data row, a page header or a page footer. That way the count after layout is the page object's full sheet count and no first-table special case is needed. For continuation, I'll record each table's next cell in field order, in a small QVarLengthArray, before the row prints. Afterwards I compare against that record. A table that has begun, has not ended, and has not moved since the mark is moved to its end with setCurrentIndex(cells.size()), so no later row starts a sheet for it. Summing cells the way the current code does can't tell which table stalled, so I need one mark per table. That means continueCrossTables takes the marks, and skipCrossTableBlocks reports whether anything was skipped. I'll also add a separate skip for the cross tables of sheet bands. The header and the engine both need these changes.

Edge cases: a table that isn't built yet counts as having printed nothing, so its mark is 0. A table at 0 or at its end is left alone. Range printing goes through setFromTo after a first full run, so the skipped sheets must advance the header's table exactly as printed ones do. Otherwise sheet 2 of a range would show the wrong rows or the wrong "n/3".

In the tests, answerCrossTables should also give "first" three rows. That makes the title's table a single block of known cells ("early<row>.<column>"), and "early1.0" should appear on the first sheet only when that sheet prints. The templates need placeholders so that one file can serve several cases. pages-crosstab-header.xml gets EARLIER and HEAD, which are filled with the title band and with a label showing "HEADER <Page>/<TotalPages>". pages-border.xml gets FIRST and MIDDLE, which take the frame attributes. The existing calls pass empty strings or the plain frame, so they behave as before. The load helper probably has to accept these substitutions, and I still need to check that it does. The pixel check for frames in the existing test moves into a shared framedSheets helper. It returns an empty list when a sheet image is missing, and the frame attributes move into frameAttributes, which can add a watermark.

The new tests should pin down three things. First, a range of sheets (2, 2–3, 3–4) prints the right texts, and only the framed page object's sheets carry the frame and exactly one watermark image. When the framed object is the one-sheet first object, sheets 2–3 carry neither. imagesPerPage is presumably an existing helper, which I should confirm. Second, the new pages-crosstab-stopped.xml should print "cell0.0 r1 cell1.0", "cell2.0 cell3.0", "r2 r3 r4", "r5 r6 r7". That shows the stopped table gets no sheets beyond its first two blocks, and the rows after it fill sheets three at a time.

Third, totalPages must be 3, and the headers must read 1/3 to 3/3 for the whole report and 2/3 and 3/3 for sheets 2–3. The table rows must be "0,1,2", "3,4,5" and empty, which I'll check with tableRowsOf.